When a lock state cannot be read during the locked-file check, the exception escapes the directory walk. Nothing reports the problem, and the check does not finish with a clear result. An unreadable entry should count as possibly locked, its error message should be reported, and the check should return false.

In hasNoLockedFiles the walk callback turns each entry's path into a GPathName. It then sets none from GFileSystem::IsLocked for links or IsLockedUnresolved otherwise. Neither call is guarded, so any GException thrown while reading the lock state escapes the callback and the walk. The surrounding failure handling never sees it, even though the function already reports failures through Failed with the "FileHandler::hasNoLockedFiles" context. The callback already has an outFailure channel, and I use it here. Inside the callback I catch the GException, store its full message string as outFailure and set none to false. Returning false stops the walk the same way a locked file does. Failed then reports the message and the function returns false.

Treating an unreadable entry as locked is the cautious choice. Assuming it unlocked could let later operations run on something that really is locked. I need to include GException.h. A test should make the lock query throw for one entry. It should confirm that hasNoLockedFiles returns false, that the message reaches the failure report, and that entries after it are not examined.